When the server closes a kept connection that was sitting idle, a new request should go out on a fresh connection. That already works when the engine has noticed the close before the next request. It probably does not work when the close lands just before the request is sent. In that case an upload is likely to go into the dead connection and fail, even though the server read nothing of it. Uploads are never sent again, so the user sees a failure for a request that was never delivered. The wanted outcome is that any close already sitting in the engine's socket sends the request to a new connection, whether or not the engine has looked at the socket yet. The tests should cover this timing.

The test server handles `closeIdle()` in a fixed order. It calls `shutdown(fd, SHUT_WR)`, waits in `waitForTheEnd` until the engine's side closes its end, and only then bumps `m_idleClosed`. `serverEndsAKeptConnection` waits for `idleClosed()`, so every "closed idle" row runs after the engine has already seen the close. The narrow case is never tested: the FIN has reached the engine's socket, but the engine has not looked yet, and the next request is taking its turn. In `CReplyBounds::startExchange` the only check is `m_ended || !m_kept`, so a kept connection that is closed but not yet noticed is probably reused.

I want to fix this where the connection is handed over, not in the retry rules. The "an upload taken, then the close" row shows why retrying uploads is wrong: the server may already have acted on it. The correct point is just before the request goes into the kept connection. I do a zero-timeout `poll` for `POLLIN` on both the client and server fds. An idle kept connection should have nothing readable. So if either fd is readable, whether from an EOF or from stray bytes, I call `end(Breach::None)` and return false, and the caller takes a new connection. Treating unexpected data the same way is fine, because a connection between exchanges has no right to any data.

There is still a race: the close can arrive after the poll. That case matches "an upload taken, then the close" from the client's point of view, and it is left as it is. The poll covers what is already in the socket.

For the test, I add an `m_idleShut` counter, bumped right after the shutdown and before `waitForTheEnd`, exposed as `idleShut()`. I also add a "seen" column. When it is false, the test waits only for the shutdown. That gives the "closed idle just now, an upload follows" row. It must succeed with the server having read the request once, over two connections. The existing rows set "seen" to true and keep their expectations.

I also pin down the login-forms test. The engine's own background asking for rings, on a fixed 2000 ms timer, can hear that a token was refused at a time of its choosing. `failedPasswordChangeSaysWhy` needs the password change's answer to be the first thing the client hears. I move the period into `m_incomingPollMs` and expose `setIncomingPollInterval` on the engine-control interface. A value of 0 cancels the deadline, and `startIncomingPolling` will not schedule it again. I also take `m_incomingPollMutex` in the setter and hold it inside `pollIncoming`, so a question already on its way finishes before the setter returns. The test sets the interval to 0 and restores 2000 through a scope guard, so a failed check does not leave polling turned off.